One bad term makes the map optimizer fail the whole solve. Examples are an odometry constraint with zero uncertainty, a loop-closure link with a NaN in its uncertainty, a pose prior with zero position covariance, or a depth observation whose depth is NaN. Each of these fills the weights or residuals with NaN, and the result is lost. The optimizer should instead leave each such term out, warn once per kind with a count, and solve the rest normally. A single corrupt input should not throw away an otherwise good map correction.

Today `optimization::weightFactor` takes an uncertainty and two scale factors and always returns a 36-float array: the square root of the information for the orientation and position groups. It already treats infinite variance as "no information". An orientation-free prior therefore weighs positions only and stays finite, and the existing test checks that. There is no way for it to say that no weight can be made. When a group's covariance is all zero, singular (as when the position block's off-diagonals equal its diagonals), or has a NaN in it, the inverse comes out non-finite. That NaN goes straight into the residual weights, and the solver fails. A NaN depth on an observation marked `useDepth` does the same thing through its residual, not its weight.

I want `weightFactor` to return an optional that is empty whenever the uncertainty makes no usable covariance. Each caller then decides to skip the term. I could regularise the covariance with a small epsilon, but that would make up a weight the data never gave, and a zero-uncertainty constraint would become an enormous stiff spring. I could also throw, but that fails the solve just as NaN does. Leaving the term out matches how the optimizer already handles broken preconditions: it skips the residual and emits one counted warning, such as "1 odometry constraints without data". The new warnings should follow that pattern: "odometry constraints whose uncertainty is NaN, zero or singular", the same wording for loop-closure links, "pose priors whose covariance is NaN, zero or singular", and "depth observations whose depth is not finite".

Several edge cases need care. An all-zero uncertainty must be refused. So must a zero position group when orientation is fine, and a zero orientation group when position is fine. A NaN in a single diagonal entry of either group must be refused. The trickiest case is infinite orientation combined with zero positions. The infinite group is legitimately dropped, and the remaining group has no information, so nothing is left and the whole factor must be refused rather than returned as all zeros.

Every call site of `weightFactor` has to unwrap the optional and count refusals. That covers VIO constraints, loop-closure links and pose priors. The depth residual needs its own finiteness check. `visitVioResiduals` is changing at the same time: its callback gains a `double` argument, probably a per-residual quantity used elsewhere. The existing tests that visit VIO residuals need their lambdas updated to the four-argument form, even though they ignore the new value. The existing weight test calls `.value()` where it expects a weight.

For the unit test, I extend the weight-factor test with a table of refused uncertainties. Each entry but the all-zero one is built by changing entries of the good one, and each is checked to give no value, with the case name in the failure message.

For the optimizer test, I build a small synthetic map and plant one of each bad term. The 0→1 constraint gets a zero uncertainty. A 2→0 link gets a NaN. Key frame 1 gets a prior with infinite orientation and zero position covariance. Observation (0,0) gets a NaN depth. I then push key frame 2 off by 5 cm so the solve has real work. The test checks four things. `optimize` must not return 2, which is probably the failure code. Each of the four warnings must appear. `visitVioResiduals` must visit exactly one constraint, starting at 1. Finally, the solved relative pose of key frames 1 and 2 must be within 1 mm of the truth, which shows the rest really was solved.